When resuming from a checkpoint directory with options that differ from the run that wrote it, the program refuses with a generic message saying the file "is damaged or another run's checkpoint". The user cannot tell which case applies, and cannot tell which options would resume the saved run. When a checkpoint is intact but belongs to a different run, the refusal should say so. It should also name that run's description, so the user can rerun with matching options.

Today `read_file` checks a checkpoint against the run string and its hash. When the check fails, `check` and `read` both call `refuse`, which prints one fixed line about damage or a foreign run. The file's header already records which run wrote it. It begins with a MAGIC line, followed by the run description on the second line. So in the foreign-run case the information the user needs is on disk and is simply thrown away. I don't want to reshape `read_file` to return a reason code. Instead, `refuse` can take the current run string, reopen the file, and read the first two lines into a 256-byte buffer. If the first line equals MAGIC and the second is a complete line ending in a newline that differs from run plus newline, it prints "is a checkpoint of another run (…): refused" with that description. Otherwise it falls back to the existing message.

This leaves several cases with the old wording: a missing file, a wrong magic line, an over-long or truncated second line, and a matching run whose data is corrupt. The fallback is right for all of them, because none is proven to be a different run. Both callers need to pass `run`. The test should pin the exact new text for resuming with different options, using the run description the program writes. It should also confirm that a stray empty file still gets the generic refusal.